Table hockey on the rink does not work. Only the end button does anything: the play and pause buttons have no effect, and moving the mouse over the table does not move a mallet. The puck's start position and speed are kept as loose fields. The mini-game should be playable: start it, pause it, steer the player's mallet with the mouse, and end it.

Right now the form's WireEvents hooks up only CmdAirHockyEnd to the presentation. CmdAirHocky, CmdAHpause and mouse movement over PicBxPUCK reach nothing. In the presentation, table hockey is a standin object. The shared TimerAirHcky tick only steps the pause panel's stripes or hides the team-mates' bubble. The puck state is four loose floats on MatchState, which Form_Load seeds from the puck shape's left and top, with a velocity of 200 and 0. I am replacing the standin with a real TableHockey. It needs its state grouped, so MatchState gets an AirHockeyTable member called AirTable. Form_Load then seeds AirTable.PuckX, PuckY, PuckVX and PuckVY, with the same values as before.

On the form side, I wire CmdAirHocky and CmdAHpause to the presentation's new click handlers. I also forward PicBxPUCK's onMouseMove, passing button, shift, x and y from the MouseArgs. The mallets are set to let the mouse through, so events over them should still reach PicBxPUCK. The rest of the form's wiring is unchanged. A test should pin down that clicking play and pause reaches the table hockey object. It should also check that a mouse move over the rink moves the player's mallet. Finally, it should check that Form_Load leaves AirTable holding the puck's starting left and top, with a velocity of 200 and 0.